Pressing a single character key in an entry list should jump to the first entry whose text begins with that character. It should always search from the top of the list, not from the entry after the current one, and ignore case. Accented letters and characters outside the basic plane should count as one character. The file dialog's list and the main window's entry list should follow this same rule.

The type-ahead code has findElement, which matches a typed prefix from a current position, using beginsWith with an A–Z-only case comparison and a delimiter. That fits the dialog's incremental search on key release. It does not fit a single key press. There, the list should jump to the first entry that starts with the pressed character, always counting from the top. So I want a separate helper, firstBeginningWithKey. It takes a count and a text accessor, so it works with any list model, and it looks only at the first character of the key text. Both sides get compared through a small helper that joins a surrogate pair into one code point and case-folds it with QChar::toCaseFolded. That way "é" matches "Émile" and a symbol outside the first plane is taken whole.

Edge cases: an empty key or an empty list returns -1, and empty entry texts are skipped. ".." and "/dir" match on their literal first character, with no delimiter handling here. A test should pin down each of these on a mixed list: always from the top, case-insensitive, "ab" treated as "a", and no match giving -1. The list widgets then need to call this helper on key press. That wiring probably lives in FileListBox and the main window's list.